The line-plan test that checks that a lot placed after an hours change follows the new hours places the lot through a hand-built edit action and a direct insertion call. That is not how a user moves a lot. The test should instead drop the lot the way the chart's drop does, on its own row at 09:00. It should confirm the drop succeeds and the start time, and still expect the end at 16:00.

Today the test changes the day to 09:00–18:00 with an 8-hour total, which puts a break between 12:00 and 13:00, and checks the lot's end at 15:00. It then opens a "移動" action on the edit path, calls insertion->insertLot for M01 with an empty string, commits, and expects 16:00. That exercises the inserter directly, not the drop the chart performs. So a change to how a drop finds its slot against the calendar would not be caught here.

I'll call plant.session.lotDrop().drop with the lot, M01 as the source row, EditingPlant::at("2024/05/10 09:00"), M01 as the target and false as the last flag. I'll assert it returns true so that a refused drop fails loudly instead of leaving stale times. Then I'll pin the start at 09:00 and the end at 16:00: three hours before the break and three after. I'll rename the test to say "dropped".

This fits the rest of the work, which factors hours parsing into plannedHours and adds linePlanDayOn for a scripted "hours" command. The test should drive the same user-level path.